When a record leaves the ledger, its own thread decides whether the record was ever entered by reading its `next` pointer without holding the lock. Other threads rewrite that pointer under the lock whenever they add or remove a neighbouring record, so the check is a data race. It must be race-free without slowing the leave path.

Today `leaveRecord` treats a non-null `link.next` as meaning the record is in the ledger, and reads it before taking `l.lock`. A record's own `next` changes, under the lock, when a newer record is appended after it or when its neighbour leaves. So the unlocked read races with those writes, even though the null/non-null answer never changes for the owner. One option is to take the lock before checking, but then every leave pays for the lock, even for records that never got in. Making the links atomic would spread atomics through the whole list. Instead I plan a separate `entered` flag that only the record's own thread writes: set in `completeRecord` after linking, and cleared in `leaveRecord` after unlinking. The owner can then read it unlocked.

The `Ledger::head` initializer has to supply the new field in its position, as `true`, since the head is always linked. The comments on `LedgerLink` should say which fields are shared and which are owned. A test should run many threads entering and leaving records concurrently under a race detector. It should also check that a record that never completes leaves without touching the list or `count`.